The tests look up localized strings by bare numbers, such as ProgramText(3000) or GeneralText(2006), so nobody can tell which caption, tip or menu entry an assertion is checking without going to the text tables. When a string moves or is renumbered, these numbers go stale and the failures are hard to trace. The child window tests, and the other test suites that read program or general text, should refer to each string by a readable name. The behaviour being checked should not change, and the code should say plainly what it checks.

In the child form tests, the probe window's popup menu is built from GeneralText(2006) and GeneralText(2007). The caption test compares each child window's title with ProgramText(1000), 2000, 3000, 5000 and 6000. The tip test checks 3001, 5001 and 6001. The numbers encode position in a table, not meaning. Reading them, I have to remember that 3000 is the target window's caption and 3001 its list tip.

The fix is to give every id a name and use the names at the call sites. I'll use named constants grouped by table, program_text and general_text, so that ProgramText and GeneralText still take the same kind of argument. The constant's value is the old number, so no lookup changes. One alternative would be a wrapper function per string. That would add many small functions, and tests that compute ids would stop working. For example, the main window tests check the mode-button tip at offset 3. With constants that becomes ProgramText(program_text::ModeTipFirst + 3), so the ids need to stay integral and support addition. A strongly typed enum class would make that awkward, so I'll use plain integral constants in namespaces.

The names should describe the role, not the window class. 1000 becomes InDirCaption, 2000 InFileCaption, 3000 TargetCaption, 5000 LogCaption and 6000 ResultCaption. The tips become TargetListTip, LogTip and ResultListTip. On the general side, 2006 and 2007 become SelectAll and ClearSelection. The same constants should replace the ids in the production code that sets these captions and tips. That way the tests and the windows share one definition, and a renumbering can't make them drift apart silently. I still need to check every production call site that uses these numbers.

Other suites use the same raw ids: the main window, target list, alias maintenance, default-folder dialog and dialogs-in-frame tests. They all need the same treatment, or the codebase ends up half converted. There are a few ids to be careful with. 3100 is the list-full message box. 8043, 8044, 8046 and 8047 are the OK/Cancel button texts and tips. 10000 and 10020 to 10023 belong to the default-folder dialog. 11009 and 11012 are the move-up and delete-all tips. Each must map to exactly the number it replaces. A wrong mapping would still compile, and if the same name were used on both sides of an assertion it could even pass while checking the wrong string.

No new test is needed, because the existing assertions already pin down the behaviour. The whole suite should pass unchanged once the constants carry the old values. It might be worth adding a static check that a few constants equal their historic numbers, to catch a mistyped mapping.